The image window benchmark judges the open only by the best of a few warm runs against a warm baseline. That is deliberately blind to the first open in a freshly started viewer, which is the open a user actually pays for, including the process's first use of its memory. A first open could be far slower than later ones and the benchmark would still pass. I want the benchmark to also measure the first open of a fresh viewer against the baseline's first run in a fresh viewer. It should hold that to the same 2x target, report it beside the other figures, and fail when it is missed.

Today the benchmark writes the product, runs the baseline (fread plus byte swap of the 10000 x 10000 16-bit image) and the open-until-first-paint several times, and keeps the best of each. The header comment explains why: so that the page cache and the first touch of buffers do not decide the result. The exit status checks painted, ratio <= 2.0, scroll_ms < 5.0 and per_pixel < 2.5. That is a fair measure of steady-state cost. It says nothing about a first open, where the heap, the toolkit and any lazily built tables all meet the process cold. If the open puts off work to its first use, the best-of figure hides it.

A first run cannot be repeated inside one process, because after the first run the process is no longer fresh. So each sample must come from a new process. The program can start itself again as a child with a flag, the kind ("open" or "read") and the product path. The child starts the viewer, does the one thing once, and prints the seconds on standard output. For the child side I add first_run, reached when argc is 4 and argv[1] matches the flag. It calls viewer_bench::start_viewer, times either baseline(path) or open_window(path) with seconds_of, and fails with status 1 if the window did not open.

The parent side belongs in the shared viewer_bench header, because the composite bench wants the same measure. In that header, seconds_in_child forks, re-executes /proc/self/exe with the arguments, reads the child's output through a pipe, and treats a bad exit or empty output as -1. first_runs alternates the two kinds for a given number of runs and returns the medians. I use medians of five rather than the best. A fresh process is noisy, and the best would pick the luckiest run, which again hides cold costs. Taking turns means the two kinds see a similar state of the page cache.

The comparison is against the baseline's own first run in a fresh viewer, not against the warm baseline. Both meet the same system state: the file was just written, and the process is new. Any extra cost the open pays is then the open's own. I keep the target at 2x, as for the best. I run the first runs right after writing the product and before the in-process timings. If one fails, I remove the product file and exit 1 so the scratch directory stays clean.

Reporting needs a new line giving the first open, its ratio, and the baseline's first-run seconds. The exit status gains first_ratio <= 2.0. While I am at it, each target line gets a " MISSED" marker when its condition fails, so a failing run says which target broke. The marker uses exactly the same comparisons as the exit status. The header comment gets a "first" entry and a note that first runs are reported beside the best-of timings.

To check it, I would confirm that the child path works on its own (run the binary with the flag, "read" and a product, and get one number). I would also check that a child failure makes the bench exit 1 without leaving the scratch file, and that an open which never produces a window is a failure, not a zero timing. The exit status has to agree with the MISSED markers.